When a page sends calls with a wrong key, every dropped call writes its own diagnostic line to stderr. A misbehaving or hostile page can send such calls as fast as it likes and flood the log. This drowns useful output and costs time on the main thread. Dropped calls should still be reported, but at most one line a second per window, with later drops counted. The end of a burst must still be reported once the page goes quiet. Answered and refused calls must keep getting their replies as before.

Today `answer_page_message` parses the message, asks `runtime.judge` for a verdict and turns `Answered` or `Refused` into a `BridgeReply`. For `Dropped` it prints the diagnostic with `fprintf` and returns `nullopt`. The printing sits deep in the bridge code, which is given the window's label but keeps no state between calls, so it cannot throttle. I'll have it return `std::variant<BridgeReply, Dropped>` instead. The caller, `WindowHost::page_message`, then decides what a drop costs. To the web view it still returns the reply or `nullopt`, so the page sees nothing new.

The throttling goes in a small counter, `DroppedCalls`, held per `WindowHost`. Its `drop` returns a line only when one is due, `waiting` says drops are still unreported, and `overdue` gives the line owed once the second has passed. Keeping it per window means one noisy page does not hide another. A counter alone would leave the tail of a burst unsaid if the page stops sending, so something has to come back later. The backend has no timer today, so I'm adding `Backend::after(delay, task)`, which runs the task on the main thread from the loop. Both the gtk and win32 backends need to implement it. A `telling_` flag keeps at most one pending timer chain per window. The chain re-arms every 250 ms while `waiting()` is true and clears the flag when it is false. The timer lambda captures `this`, so I still need to check whether a timer can outlive its `WindowHost` after `closed()`.

Tests for the counter should use a controllable clock. A first drop gives a line at once. Drops within the same second give none but are counted. After the second, `overdue` reports the count, and `waiting` then goes false. At the bridge level, a wrong-key call should come back as `Dropped` and print nothing itself.